The statistics run is being reworked. Result rows should keep the exact net, profit and commission amounts, and the list text should be formatted from those values when shown. Month rows should carry a document count and exact sums. The run should report progress and accept a cancel request part-way through, and callers should no longer rely on the run itself to build the totals line or chart title. The fake run that the tests use, and its document helper, must follow the same interface and behaviour, so that tests written against the fake still describe what the real run does.

Today FakeRun takes a RunProgressCallback. It copies the prepared KmRows into tables.KM and adds their WW_NETTO_INT, PROVISION_INT and GEWINN_INT integers into the totals and into the matching month in tables.KMC. It only reports progress when a callback is given. At the end it builds the "Netto: … Provision: … Gewinn: …" string with std::to_string of integer totals and a "Titel" chart title. The Document helper fills in both the integer and the preformatted "…,00 €" text fields and picks the zone string by hand.

None of that fits the reworked run. RunStatistics now takes a RunFeedback pointer that carries an optional progress function and a cancel request. KmRow stores idOrder, adressName, date and the exact net, profit and commission as doubles, plus a ProfitZone. The displayed texts come from KmFieldText. The totals line and chart title are built from RunTotals by SummenText and ChartTitleText, using the money display format. If the fake kept producing its own integer-based strings, tests of the form would check text the real run never produces.

So I am matching the fake to the real run rather than wrapping the new interface around the old body. The fake sums the exact doubles into totals, counts documents, and leaves summen and the chart title to whoever formats them. For the month integer fields I add WholeEuros of each document's amount. The real AddTo also rounds each value before adding it, so the fake's month integers come out the same. Next to those I keep the new exact sums and the per-month document count. Document now takes doubles, which lets tests give amounts with cents. It derives the zone with ProfitZoneOf(WholeEuros(profit)), the same rounding the list uses.

The edge cases are around feedback. It may be null, or it may have no progress function, so I wrap the reporting in a small lambda that checks both. Since reporting no longer depends on a callback, the every-20-rows step now always counts progressSteps and calls atProgress, and tests that relied on those counting only with a callback need a look. I check for cancellation only at those same steps, and only when feedback exists. A cancelled run sets outcome.cancelled and returns at once. It skips `during` and never sets error or warnings, and the tables keep only the rows walked so far. I assume cancelRequested on a default RunFeedback returns false without a cancel source, but I should confirm that, because the fake's tests pass feedback with only progress set.

Elsewhere, the function() adaptor changes its signature to match StatisticsRunFunction. Every test that builds KmRows or reads the old upper-case fields has to move to the new names, or read the text through KmFieldText. The report-output fixtures already use exact values such as -3.005 and the longer KMC initialisers. Anything that read the fake's summen or chartTitle directly now has to get them from the formatting helpers.

Tests should pin down the following. A fake run with cancellation requested stops after the first 20-row step and reports cancelled. A null feedback still produces full tables. Month rows carry the right count and exact sums next to the rounded integers. A document with cents shows its cents in the formatted totals instead of a truncated integer. Tests against the real run should show that the list text, the whole-euro fields and the zone all come from the exact profit.